Window placement is forgotten between runs: every program opens its windows at default positions and sizes. The platform should offer a settings store, so that placement survives a restart on the real desktop. Simulated and headless platforms should keep settings in memory and leave no files behind. Tests should be able to inspect and preset what gets saved.

Today the Platform interface hands out a clock, an event wait, a display and the wave devices, and nothing for persistent settings. Code that wants to remember where a window was placed has nowhere to put it. I am adding a pure virtual GetSettings() returning a SettingsStore reference. Making it pure, rather than giving it a default like GetWave(), forces every platform to decide where its settings live. So the X11 platform, the ALSA-only tool platform and SimPlatform each have to change. The X11 one gets a file-backed store under $XDG_CONFIG_HOME. The headless ALSA platform gets an in-memory SimSettings, since it has no windows to place.

In SimPlatform I hold a SimSettings member by value next to the display and wave. GetSettings() exposes it through the interface. A concrete Settings() accessor, like Virtual() and Screen(), lets tests reach the sim-specific type directly. A test should pin down that values written through GetSettings() can be read back through Settings() on the same platform. It should also check that a fresh SimPlatform starts with an empty store, so tests never see each other's state.